Looking up a staff by number, or finding a staff's slot in an instrument list, scans from the start of the list on every call. Plugins ask for these constantly, usually for the same staff as the last call or for the next one. In large documents this linear cost adds up. The look-ups should return exactly what they return today, but the common access patterns should be much cheaper.

Today `Document::FindStaff` walks `staves` from the front until a staff's `number` matches, and `StaffToSlot` does the same over the instrument list's vector, returning the 1-based position or 0. Callers mostly iterate staves in order or keep asking about the one they just asked about, so each call redoes a scan whose answer is almost always at, or one past, where the previous scan ended. I remember that position in the document and check it and its successor first. If neither matches, I fall back to the full scan from index 0. That fallback keeps the result identical as long as numbers do not repeat, because a hit at the hint could only differ if an earlier element also matched. I'll check that staff numbers and list entries are unique. Building a map from number to index is the other obvious option, but `staves` and the lists are public and mutable, so the map would need invalidating on every change. A hint has nothing to go stale: a hint past the end just skips to the full scan.

The helper is one template shared by both look-ups. The hints are `mutable size_t` members, since the look-ups are const. One slot hint is shared across all lists, which is fine because a miss only costs the full scan. Tests should check that hits, misses, reordered staves and a shrunk list all return what a plain scan returns.